Comparing a project's banks with what a converter reads back has no limit on its size. A device that reports a huge or endless file can flood the diff output in both text and JSON. The comparison should list only a bounded number of differences per bank and give a count of the rest. When the device's read-back was cut short, the length line should say "at least" rather than claim an exact size.

Today `Compare_Bank` pushes every difference the `Comparer` finds into `Out`. Its `Add` has no bound, so a device bank with thousands of changed rows, or a long tail of extra bytes, gives one entry for each. The length line is added only when the two sizes differ, and it always states the device size as exact. A read-back that stopped at its bound would report a false length, or none at all when it happened to match the project's. I want to stop listing in `Add` once `Out` reaches `Max_Listed_Differences` and count the extras in an `Unlisted` field. That is simpler than truncating afterward, and it keeps the first entries, the length line among them, in order. `Compare_Bank` then takes a `device_whole` flag and an optional `unlisted` out-pointer, which it zeroes first. When the device was not read whole, it always emits the length line with "at least".

Callers probably need the total later, so a `Difference_Count` on `Device_Comparison` should add up the unlisted counts. The test builds 3000 differing rows plus 1024 trailing bytes. It should check that exactly the maximum is listed, that the first entry is the "at least" length text, and that listed plus unlisted equals 1 + rows + 1024/32.